The task runner and timer tests carry clutter that blurs what they check. The file opens with a header comment that adds nothing, and the comment on the hit recorder is wordier than it needs to be. The one-shot cycle test stops the runner twice in a row for no stated reason. The timer's exception test raises the global log level to Debug and restores it afterwards, even though it only expects error lines, and its name does not say that errors are the point. The tests should state their intent plainly and not touch global settings they do not need.

Today the one-shot runner test starts the runner, waits for the run, starts it again to show that no second run happens while it is still running, and then calls `stop()` twice before checking the count. The second `stop()` is not part of what the test claims to prove, which is one run per start/stop cycle. I keep a single `stop()` so each loop iteration reads as exactly one cycle. If repeated stops need their own guarantee, that probably belongs in a separate test, and I should check whether one already exists.

The timer exception test saves the logger level, sets it to Debug, installs a sink, and restores the level at the end. Both expected lines are Error level, "error: [Timer] Uncaught exception in callback: socket gone" and "error: [Timer] Unknown exception in timer callback.", so raising the level is unnecessary for them. Changing global state also risks leaking into other tests if an assertion fails before the restore. I remove the save, set and restore, and rename the test to say the exceptions are logged once as errors.

One edge case is that with Debug on, the exact-count assertion of 2 also caught stray lower-level lines. Without it, that check depends on whatever the current level is, which is probably the default. I need to confirm that the default level lets Error through, or the count will drop to zero. The sink is still cleared before the assertions. The file header goes, and the `Hits` comment shrinks to one line saying what it records.